The file list shows the same time for each file on every step: the source with every step's settings. Before step 14, those rows do not add up to the shown total. On the export step they leave out the pause that the WAV files contain. The rows should match what the total counts on each step.

Right now prjEntryListedTime takes only the entry. It returns settingsMs when that is known and durationMs otherwise, so every step lists the same time. Before the MIDI step (kStepPwc), prjSumPlayTimes adds each source as the current step plays it, which is durationMs. A later tempo change gives settingsMs a different value, so the rows stop summing to the total. From kStepBrn on, the total counts WAV files that hold their pauses, but the rows still leave the pause out. I need the current step, so the function will take the Project.

Below kStepPwc it returns durationMs, clamped at zero. From kStepPwc on it keeps the settingsMs fallback. From kStepBrn on it adds Pause seconds, but only when the source time is positive, so an unknown time stays unknown. On kStepWvc the pause still appears in its own column. The caller in prjFillFileList has to pass the project. Tests should pin the rows for each step: before and at kStepMdc, at kStepPwc, at kStepWvc, at kStepBrn, and back at step 1. The export-step expectation should change to include the pause.